For a mixture, the chemistry code can produce the whole distribution curve of a solute's forms across the titration, but there is no way to ask for the form percentages at a single chosen titrant volume. Callers that need the species shares at one point, such as a readout at the cursor or a spot check, currently have to walk the full curve and pick out the nearest vertex. We want a direct per-volume query for one solute that returns the shares at exactly that volume, or nothing if the mixture or solute is invalid or the point cannot be solved.

Right now `mixtureDistribution` builds a `MixtureModel`, checks `valid()` and the solute index, and walks the curve. At each vertex it takes `compositionAt(volume, h)`, sums the solute's form concentrations, and turns each into a percentage through `numbers::storeSingle`. A sum of zero gives 0 for every form. All of that percentage logic sits inside the walk lambda, so nothing else can use it. What is missing is a single-point entry that solves the model at an arbitrary volume.

I'll lift the share computation into an anonymous-namespace helper, `sharesOf`, that takes the solved point, the solute, the form count, the volume and the pH. The curve walk calls it, so the numbers it produces should stay as before, and the new `mixtureFormShares(mixture, volume, solute)` calls it too. The new function applies the same validity and bounds checks, calls `model.solve(volume)` to get a point with its own pH, and converts volume and pH with `numbers::toSingle` so the floats match how curve vertices are stored. I return `std::optional` rather than an empty `FormShares`: an invalid mixture, a bad index or an unsolvable volume is different from a point where every share really is zero. While moving the indexing I'll also make the `size_t` casts explicit.

Edge cases: a negative solute or one at or past `soluteCount` gives nullopt. An unsolvable volume gives nullopt. A zero total gives all-zero percentages. The declaration has to go into the header. Tests should check that the shares at a volume the curve walk also visits match the curve's vertex there. They should also check that the shares add up to about 100 and that out-of-range solutes return nullopt. Probably any UI caller should then switch to this query.